The statement in RecordWithoutIdentities that builds `record` is wrapped across three lines. The rest of the test file is laid out differently, so it reads inconsistently. It should be reflowed to match that layout. Its behaviour must stay exactly the same, so the test's meaning does not drift.

RecordWithoutIdentities finds history entry 0 under the tree root and reads its "record" file. It replaces every occurrence of the entry folder with "ENTRY/", searching for the folder with each backslash doubled, which probably matches how paths are escaped inside the record. The declaration of `record` currently breaks after the `=` and spreads its nested ReplaceAllText call over two lines. That looks like a narrower column limit than the file otherwise uses, so it is a formatting fix and not a logic fix.

I'll rejoin the declaration with its initializer and put the second and third arguments on a continuation line aligned under the opening parenthesis. I'm keeping the arguments and their order exactly as they are: the text read, the escaped folder, then "ENTRY/". Nothing downstream changes. The loop over `record` and the `kept` accumulation stay as they are. No new test is needed, because the existing tests that call this helper already pin its output.